The communication setup dialog still speaks Qt's serial port types: it takes and returns its own serial settings record built from QSerialPort enums and lists ports through QSerialPortInfo. The rest of the link code describes a serial line with the project's own settings, so the dialog is the odd one out and keeps the QtSerialPort dependency alive. The dialog should read and write the same line settings the transport uses and get its port names from the com port code. Values that have no list entry, such as an unlisted speed, five data bits or a custom flow control, must survive an untouched OK.

Today TComSetupForm holds a TSerialSettings whose fields are QSerialPort enums. FormActivate maps parity and flow control to list positions with an IndexOf over two local order arrays. The default port source is the form's static SystemPortNames, which walks QSerialPortInfo. The tests build every case with QSerialPort::Data7, EvenParity, HardwareControl and so on. They compare whole settings with operator==, use the record's Description for traces, and have a separate test that checks system port names start with "/dev/".

I want the form to take a TComLineSettings from comtransport.h instead. Its port is a QString, baud and data bits are plain ints, and parity, stop bits and flow control are the project's TParity, TStopBits and TFlowControl. The parity list already runs None, Odd, Even, Mark, Space, which matches TParity's order. The flow list runs Hardware, Software, None, which matches TFlowControl up to None. So the order arrays and IndexOf can go. A range check against a parity count of 5 and a flow count of 3 is enough. That also covers TFlowControl::Custom, which has no list entry and gets index -1. Data bits stay as today: 7 and 8 map to positions 0 and 1, anything else to -1. Baud still uses BaudRates().indexOf, now over a QList<int>.

Port enumeration moves out of the dialog. The default source becomes TComPort::EnumPorts, so I drop SystemPortNames from the header and the QSerialPortInfo include. Its test goes too. Whether EnumPorts keeps the same sorting and the "/dev/" form belongs with the com port code's own tests, and I still need to check that those exist.

For the tests, Serial() becomes a helper that takes a QString port, ints for baud and data, and the three project enums. The pseudo-terminal case can then pass node.fileName() directly instead of going through a UTF-8 char pointer. TComLineSettings probably has no operator== and no Description. Rather than add equality to a transport type just for a dialog test, I give the test a Describe function that formats port, baud, parity, data, stop and flow into one string. ExpectSame compares two of those strings, so a failure shows both readable values, and Describe also feeds SCOPED_TRACE. Enums go in as ints, which is fine for telling values apart.

The case table keeps its expected list indices. Even parity stays at 2, Hardware flow at 0, None flow at 2, Mark at 3 and Space at 4. This pins the claim that enum order and list order agree. The reset before OK still uses a five-data-bit, 110-baud record, so the round trip proves OK writes the list choices back rather than keeping the old settings.

The one behaviour I want to strengthen is the unlisted-value test, which now covers more than speed. I set 115200 baud, 5 data bits, odd parity, one stop bit and custom flow. Then I expect baud, data bits and flow control to show no selection. After OK, the whole settings must come back unchanged, not just the baud rate. This guards the Custom case in particular, since it falls outside the flow list. OK must leave an unselected list's field alone and not fold it to None or Hardware. I should read OKBtnClick's -1 handling to confirm it keeps the stored value for every list, not only baud.